The power-during-work tests do not cover a microcontroller that goes silent in the middle of a count. Today nothing checks what happens when the user powers off during an autofocused count whose stage stops answering at its first move. If the program waited its full bound on every stage move, or never got off the road at all, the instrument could hang at power-off. I want this case in the table, early and late in the autofocus. Its power-off splash must come within the road's two stop bounds plus the road's own steps, measured from when the road is taken.

The parameterized test runs each work row in a probe process on the virtual microcontroller and camera. It takes the road at an early and a late point and checks the ending. One special case exists already: `cameraHangs`. For that row the probe gets a short stop bound through `ProgramEnd::kStopBoundVariable`, and the test then checks that the simulated video hung at Format and that no "exited" line appeared, because exit handlers must not run under a blocked camera call. Nothing in the table stops the microcontroller. An autofocused count makes many stage moves, each with its own wait. If every wait got the full bound instead of drawing from the road's budget, the power-off would slip by many bounds.

I'm adding a second flag to `WorkRow`, `mcuStops`, with a row that reuses the `AutofocusedCount` probe. Its early point is "move:1", the first stage move, which never gets an answer. Its late point is "move:6", where the sweep's moves have gone out without their waits. The outcome is `Outcome::Nothing`, since the count neither completes nor voids. Before running the probe, the test calls `stopOnNextMove()` on the virtual mcu. That fits the `restartOnNextMove()` the voided rows already use.

The short stop bound now serves two kinds of silent device, so I'm renaming the constant to a neutral name of 2000 ms. Either flag passes it to the probe. I'm not reusing the camera branch's assertions. They are about the video driver's hang point, and "exited" not appearing is a camera-specific rule. For the stopped stage I care about time, so this row skips both the camera checks and the usual "exited" check. Probably a thread still waiting on the stage is left behind at exit, as the road's handling of held work suggests, but I don't want to assert either way here.

For the time I read the probe's own log. The run's elapsed time includes startup and the work before the road is taken, so it would say little. The line "power-off splash N ms after the road" is also what the road-level test matches. A small helper pulls N out with a regex. If the line is missing it returns a full day, so the comparison fails and prints the output instead of passing by accident.

The bound follows the road's structure. The work's waits all fall within the road's first bound. The road's own steps then have a second bound of their own, plus the writes, releases and screen deletion. So the limit is two short bounds plus the road's step allowance, which I set at 8000 ms for a loaded machine. That matches the two-bound form the count-ending test now uses for a hung camera. A stricter one-bound limit would fail against the road as it now works. A looser limit would not catch per-wait full bounds on a sweep of several moves.

The row must pin down three things. The road is still taken inside the work, which the existing "road inside" check covers. The process is not killed at the probe limit. And the splash comes within the two-bound budget at both the first move and the sixth. The late point matters most: several moves are in flight there, and each could try to claim its own bound.